Today the interface and the back end each open their own settings store on the same file. The back end can then read stale values after the interface writes. Every part of the process should share one view of the settings store, so that a write is seen at once everywhere.

Right now callers get the store file's location from store_file_path or app_data_dir and open a SettingsStore on it themselves. So two callers can hold separate objects for one file. A write through one object is probably not seen by the other until it reloads. I want one shared SettingsStore per store file for the whole process, handed out as a shared_ptr. I'll keep a map from file path to store, guarded by a mutex, and open the store lazily on first request. The map is allocated once and deliberately never freed, so a caller running during shutdown never finds it already destroyed.

If the data folder cannot be resolved, I return app_data_dir's error. A failure to open the file itself stays inside the store and is reported through open_error, not through the expected. That way the failure is cached too, and every caller sees the same result.

The header needs <memory>, and this file needs <map> and <mutex>. The existing callers still need a look to move them onto the shared function.

A test should check that two calls with the same environment return the same pointer, that environments pointing at different folders give different stores, and that a failure to resolve the data folder comes back as the error.